The settings-parsing benchmark builds its own copy of the game's settings record: the same keys and defaults, declared a second time inside the benchmark. Whenever the game adds, renames or retypes a setting, the benchmark keeps measuring the old shape and nobody notices. The benchmark should parse the 1000-line text into exactly the record the game uses, with its real keys and defaults, and take it from the game's code. That way it cannot drift, and its timings stay meaningful.

Right now the benchmark's `запись()` returns a hand-written `СтруктураНастроек`. It lists resource paths, lamp colour, log levels, speeds, bomb radii, bonus costs, `паника` and so on, and it pulls in the list and map aliases from my_utils only to spell those defaults out. The comment at the top admits it is a record "declared like the game's", not the game's own. Each pass then calls `разобрать` on the padded text, which repeats the real keys and adds comments, blank and unknown lines. Because the key set is a copy, the parse cost drifts away from the game's whenever the game's declaration changes.

The game already declares this record where it initialises the thread-local `настройки`. The cleanest fix is to have that code hand out the declaration as a fresh, unparsed record, and have the benchmark call it. Copying `настройки` itself is the other obvious route, but it is thread-local and may already be parsed or loaded. The benchmark wants the state before the first `разобрать`, with keys and defaults only and the maps not yet filled. So I'll add `nastroiki::новая_запись()` next to the `настройки` declaration in the nastroiki header, build `настройки` from it, and include `src/nastroiki.h` here. That lets me drop the local `запись()` and the alias usings it needed.

The benchmark now links against the game's settings code, so the build target probably needs that dependency; I still need to check. The padded text is built from the real keys. If the game renames a key that the text still mentions, those lines become unknown lines rather than failures, which is acceptable for a timing. A check worth keeping is that `новая_запись()` parses the generated text successfully, so the benchmark is not silently timing a failure path.